Two kinds of mistaken command lines get poor treatment today. A wall-clock time before 1900 passed to --at, such as 0000-01-01T00:00, is accepted as well-formed and only fails later as a conversion error, although the calendar simply does not start that early. Options given twice, such as two --at or two --data-dir, and flags that take no value but get one anyway, such as --list=x, are not reported. All of these should be usage errors, with a message that says what is wrong. For --at, the message should mention that times start in 1900.

ParseWallClock parses the fields and hands any well-formed date straight to SecondsOf, whatever the year. The calendar code in TimeValueFromFields only accepts years from kFirstCalendarYear to kLastCalendarYear and throws a FrameworkError outside that range. So a year such as 0000 gets through option parsing and surfaces later as a conversion failure, not as a usage error. I want ParseWallClock to return nothing when the year is below kFirstCalendarYear. I will use that constant rather than a literal 1900 so both places agree. The header comment and the --at error text need to say that times start in 1900. One boundary stays a conversion matter: 1900-01-01T00:59 in Berlin parses fine but falls before the calendar once moved to UTC. Only the year of the typed text is checked here, not the converted moment.

In ParseCliOptions, a repeated option probably just overwrites the earlier value, and a value attached to --help, -h, --version or --list is not rejected. I'll keep a set of the options already seen. -h is folded into --help so the pair counts as one option. Only the known flags are tracked, not place arguments. A flag that takes no value but carries an inline one gets "takes no value", and a second occurrence gets "is given twice". Both checks run before the mode branches. That matters because --help returns immediately, so --help=x must be caught before that return. A bare second --help is never reached, since the first one returns.

The end-of-calendar robustness test that expected the conversion status for year 0000 no longer fits and has to go or move. Tests should pin down the following: --at with a pre-1900 year is a usage error with the new message, while 1900-01-01T00:59 for Berlin still fails at conversion. Repeated --at, --now and --data-dir are rejected. -h with an inline value is reported as taking no value. --list=x is rejected.